The credit limit dialog styles its title with a hand-written inline stylesheet: 20px, bold, text colour. Other screens repeat the same string. Dialog headings should use the project's shared heading style, so title typography stays consistent across screens and can be changed in one place.

Today showCreditLimitDialog builds its title with plainLabel and passes a literal stylesheet string: font-size 20px, font-weight 700, color QSS_TEXT. The same string is copied into several other places: the profile summary name, titled rows, the debt payment heading and the notification help dialog. Any tweak to heading typography means hunting down every copy, and they drift apart easily. The shared style_variant header gives plainLabel an overload that takes a Variant, and Variant::Heading is the semantic name for exactly this 20px bold text style. So I include that header and pass Variant::Heading instead of the literal.

I don't wrap the literal in a local constant, because that would still leave the other files duplicating it. What I need to pin down is that Variant::Heading really renders as 20px, weight 700, in the normal text colour, so the dialog looks the same as before. A quick visual check or a style-property test on the label would confirm this. The rest of the dialog stays as it is: margins, spacing and the Novo Limite field.